When the program starts and cannot create its settings file (for example because the folder it should go in does not exist), the user should get one clear notice. It should name the file, give the cause in plain words, and say that option changes will not be kept, while the program goes on with default options. A start that finds or creates the file should show nothing.

At startup, readIniOptions reads the settings file and creates it when it is missing. I still need to check what it does today when that creation fails. Probably it carries on with the defaults and either says nothing or shows a bare failure with no cause. The profile layer now records why the last write on this thread failed, as a ProfileFailure holding the refused step and its errno. settingsWriteCauseText already turns that into words for the company setup window. So the startup notice should build its text from the same cause, in a helper like optionsNotKeptText(path, failure), rather than inventing separate wording. A folder that is not there fails at the lock file step with ENOENT, because the companion lock file is made first. The notice is probably posted to the event loop rather than shown inside readIniOptions, since no window may exist yet.

The test uses a sandbox and sets programOptions() back to defaults. It reads from a path inside a missing folder, then pumps events. It should pin down that there is exactly one box and that its text is exactly optionsNotKeptText(missing, {LockFile, ENOENT}). It should also check that HistoryLogEnabled still holds its default of true. After clearing the boxes, reading a path in the existing sandbox root must show no box and must leave the file on disk. This needs QCoreApplication, the GUI app support and the scripted message boxes.